The loans window ("Prêts...") is slow to open for a lender with a large register, and it gets slower as more loans are listed. It should open quickly for hundreds of loans, both out and returned, with no change to what the two tables show or how they behave.

Today Tformprets fills two QTableWidgets through fillTable, which takes an `out` flag to choose between the out and returned columns. The tables size their columns with ResizeToContents, so the header measures every row each time the window opens and each time the list changes. It also builds one item per cell. I'll switch both tables to QTableView, each backed by its own model: an outModel_ and a returnedModel_ of a new LoanTable class. fillTable then takes the view, the model and the rows, and the `out` flag is no longer needed. Column widths come from a fixed "widest" sample text per column, or from the header if that is wider, measured once. Title still stretches.

Other pieces have to move with this. The column texts and the recordText helper probably belong in LoanTable now. The header must forward-declare LoanTable and QTableView. The GUI tests have to read cells through the model, including the red foreground, and place the cursor with setCurrentIndex. They should confirm that the column contents, the returned/out moves and the behaviour of Enter are unchanged. A benchmark with a 300-loan register, including a reference missing from the catalogue, should time the window's opening.